The HTTP traffic observer only hears one thing today: the URI when a transaction is submitted. Tools and tests that watch device traffic cannot see the request method, the answer (status, content type, body), or whether an exchange failed or was cancelled, and they cannot tie later events back to the request that caused them. The observer should follow each exchange from request to outcome, with a shared identifier. The HTTP settings, fault injection and observer should all be set through the device network interface, and HttpTransaction must use that same state.

Right now HttpTransaction::Submit asks HttpTraffic::GetObserver for an IHttpRequestObserver. If it gets one and the request URI converts with ToUtf8, it calls OnHttpRequestSubmitted with that string and nothing more. The faults in AddHttpTransactionListener, GetRequest and Submit come from the HttpFaults::Get singleton. The transaction is the wrong place to report a whole exchange. The phases, the request head, the timeouts and Cancel all belong to HttpTransactionWork. So the work object should assign the exchange id and remember the URI. It can then report the answer or the failure later, which the transaction cannot easily do.

So Submit still checks for an observer before paying for the UTF-8 conversion. It then hands the URI to m_work->ReportSubmitted and makes no call of its own. I copy m_work into a local shared_ptr first. The observer is not supposed to touch the transaction, but a callback that reenters and cancels or drops the transaction could reset m_work halfway through the call. The local copy keeps the work alive for the whole call. ReportSubmitted checks for the observer again and copes with bad_alloc. If the URI fails to convert, nothing is reported, just as now. The work keeps no observed record, so no answer or failure is reported for that exchange either. The fault reads become DeviceNetwork::Faults(), and the include moves to the internal net/HttpSettings.h.

The request, tests and work code move to DeviceNetwork at the same time. Where ReportAnswer and ReportFailure get called on the completion and error paths in the work still needs a look. Tests should check several things. One Submit gives exactly one request event carrying the method, followed by one answer or one failure with the same id. Ids increase between exchanges. Cancelling before the work finishes gives a failure with cancelled set. With no observer, nothing is built. Faults set through VunaDevice::HttpFaults still become each operation's result.